Several benchmarks repeat the same boilerplate. Each one checks whether the camera photo from mate-backgrounds is installed and skips with a reason when it is not. The pixel benchmarks each carry their own memcpy reference loop. The shared Qt application setup can only create a QGuiApplication, but benchmarks that build windows need a QApplication. The shared benchmark support header should cover all three cases, so individual benchmarks stay short and report consistently.

Right now the shared header offers CameraPhoto(), which returns the photo path or an empty string, and EnsureApplication(), which always does `new QGuiApplication` under the offscreen platform. Each benchmark that needs the photo has to check for emptiness and call SkipWithError itself. The quarter-turn benchmark has its own BM_Memcpy with the from/to vectors, DoNotOptimize, ClobberMemory and SetBytesProcessed. Any other pixel benchmark that wants the same reference would copy that block again.

First, I add a helper that takes the benchmark::State, returns the photo path, and calls SkipWithError("mate-backgrounds is not installed") when the path is empty. The caller still has to return early when it gets an empty string.

Second, I make EnsureApplication a template defaulting to QGuiApplication. Existing calls stay valid, and widget benchmarks can ask for QApplication. A runtime flag would be the other option, but it would drag QtWidgets into every user of the header. The template only needs QApplication where someone actually names it. One catch: only the first call creates the instance, so a later request for QApplication after a QGuiApplication already exists does nothing. Each binary should pick one kind.

Third, I move the memcpy loop into a CopyBytes(state, bytes) helper, so BM_Memcpy in the quarter-turn benchmark becomes one line. For that I include benchmark.h, cstring and vector here. The byte count and the throughput reporting must stay identical, so the numbers remain comparable with earlier runs.